Offline code digests depend only on the device id and the code, so anyone can recompute them. Idempotency records keep the client's key and the stored answer as plain text. Digests should depend on a per-database secret, and stored answers should be readable only by someone who holds the original key.

Today this header offers `sha256_hex`, `iguales_sin_atajos` and the base64 helpers. That is why `huella_de_codigo` hashes `equipo_id:codigo` with nothing secret in it, and why `escribir_una_vez` stores `clave` and `cuerpo` unchanged. The callers need four things: an HMAC-SHA-256 in lower-case hex, random bytes as hex for making the 32-byte codes' key, and a pair of functions to seal and open a text under a secret. I am declaring them all here so the other code can use them. I am choosing authenticated sealing (XSalsa20-Poly1305, random nonce, output as base64) over a bare cipher so that a damaged row, or the wrong secret, comes back as nullopt. `escribir_una_vez` can then turn that into an internal error instead of replaying garbage.

Tests should pin down several cases:
- HMAC against known vectors.
- `hex_al_azar(n)` yields 2n lower-case digits.
- Seal and open round-trip.
- Opening with another secret, a flipped byte, malformed base64 or an input shorter than a nonce all give nullopt.
- Sealing the same text twice gives different output.